When a compiled expression tree is read back and the input turns out to be malformed or memory runs out partway, cleaning up depends on every reader remembering the right sequence. Each one has to publish a partial list to the caller at just the right moment, or call the node release routine by hand on its error path. This is fragile and easy to get wrong as readers are added, and any mistake leaks blocks or frees something twice. Expression nodes, lists and their item and target arrays should own what they hold, so that an early return anywhere frees exactly what was built.

Right now ReadExpression allocates a bare ExprNode, sets refCount to 1, reads it, and if ReadNode or the closing ExpectTag fails it calls compiler::ReleaseNode by hand before returning. Only on success does it store the pointer through out. ReadList works differently. It allocates the ExprList and MemAllocates the items array, plus the targets array when bound. Then it stores the list into *out before checking whether either allocation failed, relying on the caller's node to free a half-built list. Both conventions work, but each is something a future reader has to copy exactly, and the memory tests check for leftover blocks.

The cause is that the tree is made of raw pointers with ownership held only in comments. I want the owning fields, meaning node children such as left, right and list, and the list's items and targets arrays, to be owning wrappers. compiler::NodeRef will release a node, Owned<ExprList> will free a list, and the arrays will get an Allocate(count, tag) that reports success. With that in place, ReadExpression builds the node inside a NodeRef and simply returns the status on failure; the destructor cleans up. On success it moves the node into *out. ReadList adopts the list into *out right away, allocates both arrays, and returns OutOfMemory if either fails. I could keep the manual release calls and just audit them, but the comment "complete or not" already shows the intent, and owning types turn that intent into something the compiler enforces.

Edge cases. The no-node tag still leaves *out as null with success. The targets array is not allocated when the list is not bound, so targetsMade is true in that case. When count is zero, neither array is allocated. ReadList still fills each item with ReadExpression, which now writes into a NodeRef slot. A failure partway through that loop leaves the earlier items owned by the list.

Other code has to move too. ReadContext and WriteContext take NodeRef arrays. ReadBlock adopts into an Owned<StatementBlock>. The literal parsers return NodeRef, and TextLiteral drops its explicit ReleaseNode. The test fixture holds NodeRef roots and uses Adopt to attach children. Tests should check that failures at each stage (truncated input, excessive depth, failed list allocation) leave MemLiveCount back at its starting value, and that a good round trip still gives the same tree.